The stats sender's list of allowed destination hosts is assembled inline inside InstallerStats::Send, and the product domain suffix is private to this file. Other parts of the installer need the same suffix, and tests need to check the allowlist on its own without actually sending stats. The suffix should have a single shared definition, and the allowlist should be obtainable without triggering a send.

Right now Send() does several things in one go. It adds the download values and stamps "stats_sending_time". Then it builds a vector holding kProductDomainSuffix and L"localhost", and it appends the UTF8-to-wide form of GetDomain() when that differs from the suffix. It hands that vector to sender_->set_allowed_host_suffixes. The suffix is a file-local constant in an anonymous namespace, so nothing else can use it, and the allowlist can only be seen by running a full send. I'm moving the suffix into a shared product_hosts.h header and deleting the local constant. The construction logic goes into a static GetAllowedHostSuffixes(), and Send() passes its result to the sender. I'm making it static, not a member helper, because it reads nothing from instance state except what GetDomain() supplies. The header declaration has to be added. I also need to check that GetDomain() is callable from a static context and that the header defines kProductDomainSuffix as a wide string with the same ".velumsoftware.com" value.

The behaviour has to stay the same. The order is suffix, then localhost, then the domain. When the domain equals the suffix there must be no duplicate entry. Tests should pin down three cases. The default domain should give exactly two entries. A different domain should add a third entry. A domain equal to the suffix should add nothing.